When a choice needs well-formed XML (attributes for records, a layout template, or a schema), the Format menu's "Well-formed XML" option and the row options are not yet pinned down by a test. While such a choice holds, "Well-formed XML" should show checked and be impossible to uncheck. Row options that have no effect should carry a tooltip saying why. Once the choice ends, everything should be exactly as before, including whether the option was checked. This should hold whether or not the option was already on.

The Format menu exposes the choices as actions: attributesAction, templateAction, schemaAction, elementsAction and noSchemaAction. "Well-formed XML" itself is escapingAction. The row controls Text4, Text5 and Check2 live in the main window's Controls. The existing tests in this file check the saved template against the command line, but nothing checks how these controls behave while a choice overrides them. I want one test that holds the behaviour in place for every choice that forces well-formed output, instead of trusting that each code path disables and restores the action on its own.

The rule to pin down has three parts. While attributes, a template or a schema is chosen, escapingAction reads checked and disabled. The tooltips on the row-tag fields and the row-element checkbox explain themselves only where the option is truly without effect. With attributes, Check2 says "No effect with attributes: each record is a row element." and the two text fields stay silent. With a template, all three say "No effect with a template: the template names every element." because the template names everything. A schema leaves all three tooltips empty, since the row options still apply. After switching back to elements and no schema, the whole state must equal what it was before the choice. That means the original checked state and the original tooltips must come back, not a reset to unchecked.

I make the test parameterized rather than writing five near-identical tests. The steps are the same for each case: capture state, make the choice, compare, undo, compare. Only the expected tips and the way the choice is made differ. A small Choice enum and a switch handle the one real difference. The template and schema choices need a file, so the test writes in/t.xml, a tiny layout using rv:for-each, and in/s.xsd, a minimal schema. It then answers the file dialog with the right path. I assert that no message box appeared, so a rejected file cannot pass as an accepted choice. For the undo, I trigger both elementsAction and noSchemaAction whatever the case, which returns every case to the same baseline.

The tricky edge is the option that is already on. The standard flag triggers standardAction first, so that "Well-formed XML" is checked before the choice. The restore must then leave it checked. An implementation that forgets the prior value and simply unchecks on release would fail only there. I cover it for both schema and template, which keep the row options and override them respectively. Before the choice I also require the action to be enabled, so a stale disabled state cannot hide a bug.

For readable test names I add PrintTo on the case struct, which needs ostream. The name generator turns each case's name into the suffix, and QAction is needed for the action reference. The template tooltip text is shared by three expectations, so it goes into one constant. Comparing the state as a single QStringList of checked, enabled and the three tips makes a failure show every difference at once.

What else has to change depends on whether the menu and controls already behave this way. The tooltip texts especially still need a look where the controls are updated, since the test spells them out exactly. If the wording differs there, one side has to be brought into line deliberately rather than by guessing.